The backup module's restore step is named after "vraćanje"/"vrati", which reads as a plain "return" or "give back" and is easy to misread next to the rest of the code. It should use the "obnova" (restore) wording throughout, including the name of the staged file, without changing behaviour.

Today the RezervnaKopija header declares pripremiVracanje, zavrsiVracanje and vrati. pripremiVracanje stages the chosen copy as a temporary ".orvaks-vracanje-XXXXXX" file beside the database and checks it. zavrsiVracanje renames that file over the database. vrati runs both steps. A bare "vrati" says nothing about what is given back, so I want one clear term. I am renaming the three to pripremiObnovu, zavrsiObnovu and obnovi, and the staging prefix to ".orvaks-obnova-XXXXXX". Adding a wrapper or alias would leave both names in use, so I am renaming outright. The header comment changes with them, and the behaviour stays exactly as it is.

The implementation file and TOpcijeStrana::RestoreBackupClick must use the new names. I still need to search for any other caller of vrati, probably tests. The user-facing text ("Baza nije vraćena") is not a symbol and can stay. A staged file left by an interrupted run under the old prefix would no longer match the new name, but nothing looks for it by name, so that is harmless. The tests should keep pinning down three things: obnovi replaces the database with the chosen copy, it refuses the database file itself as a source, and a failed restore leaves the database untouched.